Horizontal clearing with a ramped entry and "Link Cuts" on is unreliable. Each ring gets a ramp while the rings are walked, but the final ordering can send the tool from one ramp straight into another. Ramping a two-vertex ramp fills the vertex budget and logs an overflow or a failed ramp. Every ring should be entered by exactly one ramp, with nothing left unplaced.

Separately, planning a level's distance field and its bridges' field should use idle workers where they exist. That must not change the result: the cuts must match a single-threaded run byte for byte.

Today the horizontal generator makes a ramp for each ring as it walks the rings with "Link Cuts" and a ramp entry. The ordering pass afterwards treats those ramps as ordinary open paths. Nothing ties a ramp to the ring it was made for, so the sorter can link one ramp into another. When that happens the entry logic ramps into the earlier ramp. On a two-vertex polyline the walk cannot descend far enough per vertex, so it runs until the vertex budget is full and logs an overflow.

My fix is to mark each ramp, when it is made, as an entry cut that belongs before its ring. The ordering then places it immediately ahead of that ring and clears the mark once placed. The engage tests already expect toolpath_addramp to set PATH_ENTRYCUT next to ENGAGE_RAMP.

I prefer this to the other route the code suggests, which is making the ramp walk give up sooner on short paths. That would only hide the symptom: a ramp into a ramp is wrong even when it fits the budget. A leftover PATH_ENTRYCUT after sorting is also a cheap way to tell that a ramp was never placed. The engage tests also change how bad slopes are handled. A slope of zero or below is refused at once with its own message instead of being walked until overflow, and coincident vertices get their own message. So "overflow" in a log now really does mean a ramp was too long.

The regression test uses a 32-pixel pocket around a round boss on a 40-pixel canvas, so there are several rings at more than one depth, with op.entry = 1 and camop_linkcuts. It checks:
- nothing logs "overflow" or "failed to generate ramp";
- num_sorted equals num_paths;
- every sorted path has PATH_ENTRYCUT cleared;
- ramps are open and rings closed;
- no ramp follows a ramp, and the last sorted path is not a ramp;
- there are more than two rings, with as many ramps as rings.
That last pairing pins down "one ramp per ring" without depending on exactly how many rings the geometry gives.

For the workers, a level's distance field and its bridges' field are independent, so they can be built side by side, with each field's sweeps split into bands across the pool. The risk is that results quietly differ: band seams, sweep order, or bridge choices that depend on timing. The test needs geometry that uses both fields. I'll use two pockets, one around a raised boss so there is an island to bridge, with a step small enough that rings repeat.

The test plans once with no workers and once with four. Each time it copies the raw bytes of paths and vertices, then compares them exactly, since anything looser would let small float differences from band order slip through. Starting the pool probably resets the mutex table, so the test destroys cam_mutex and img_mutex first and creates them again after workerpool_start. It also creates sys_memmutex, because two threads now allocate. It stops the pool and releases the memory mutex afterwards, so later tests see the state they expect. I still need to check that workerpool_start really does clear the table, and that a sys_memmutex of -1 is treated as "no lock" by the allocator.